The helper that taps a titled item in a patient row's action strip is copied into more than one test. The soak test's WorkingDay class has its own member version, and the visit test has a free-function version with the same body. When the strip's cell types or lookup change, both copies have to be kept in step. I want one shared helper that these tests use, so they stay consistent and future tests can reuse it.

Right now WorkingDay::tapStripItem in the soak test and the free tapStripItem in the visit test do the same thing. Each asks the ClientVC's tblClientList for the ClientCell at the given row and asserts it is non-null. It then walks the items in that cell's clientStatusList, casts each one to ClientStatusCell, and compares lbTitle's text against the title. On a match it taps through the harness. If nothing matches it fails with "no \"title\" in the strip". The only difference is where the harness comes from: the soak version uses the member app_, and the visit version takes an AppHarness& parameter. I'll keep the visit test's signature, with the harness, client, row and title, so it can be reused. I'll move it into a shared support header next to AppHarness and include it in both tests. The WorkingDay call sites then pass app_ explicitly for the "Reject" tap on row 0 and the "Collect" tap on row 1.

One caveat is that ASSERT_NE and FAIL only return from the helper itself, not from the caller. The callers already check the pop-up afterwards, so a missed tap still shows up as a failure there. The shared header needs the gtest, ClientVC, ClientCell and ClientStatusCell includes, and it has to avoid ODR clashes, probably by making the function inline. The helper needs no test of its own. The Reject and Collect paths in both suites should behave exactly as before.